Tempo streams have no A-B loop and no speed trainer. Users practising a passage want a loop that runs from B straight back to A inside the stream, with no gap or click. The trainer should move the tempo one step per pass until it reaches a target. On playback, the reported heard position has to stay exact and inside the loop across each seam. A voice should also be able to start on a scheduled clock frame, not only immediately.

Today StreamPlayback::renderBlock picks a block length from its buffering needs. It then stamps the block with a single sourceStart and a sourcePerNative rate, taken from stream_.position() and sourceFramesPerFrame(). That stamping assumes the position moves linearly through the block. Once a tempo stream loops internally, the position jumps back to the loop start partway through a block, and every frame after the jump gets the wrong heard position. The stream knows where its next jump falls. So I want Stream to expose framesUntilJump(), with a very large default when nothing jumps, and I want renderBlock to cut `wanted` so the block ends exactly on the seam. I clamp that value to at least 1 so a block is never empty and never stalls, and to at most kMaxNativeFrames. I do the clamp in size_t before I narrow it to int, because the default is size_t max and would overflow an int. The only alternative I see is splitting the stamp inside a block, and that would change the heard-position format everywhere it is read.

For scheduled starts, the constructor copies target.clock into shared_. playAt stores the start frame in startAt before it calls play(). pause and stop reset startAt to 0 so a stale schedule can't fire later. The mixer side that honours startAt and the clock probably still needs a look. The tempo stream needs its side of this: setLoop, setTrainer and a framesUntilJump override. Tests should cover several tempos. They should check that the output has no discontinuity at the seam, that the position stays inside the loop, and that the trainer takes exactly one step per pass until it reaches its target.